When a car is saved, the editor has no way to know whether every chosen setting actually reached the new script. A script may have no engine block. It may have no wheel block for a given wheel. Its wheel line may be too short to rebuild, in which case the old line is copied unchanged. In every one of these cases the save ends up "succeeding" while a setting is quietly dropped. The editor should be able to tell the user which setting the script could not take, and why. Existing callers of the rewrite must keep working as they do today.

Today rewriteScript builds a Rewriter and returns only success or failure, with an error string on failure. Inside, rewriteEngineList writes the chosen engine lines and copies the closing field, but tells nobody that it ran. rewriteWheelBlock works out the axle up front and passes it to writeWheelLine. When driveChosen is set and rebuildWheelLine returns nothing, writeWheelLine falls back to copying the old line. That fallback is the quiet loss: the caller cannot tell apart a rebuilt line and a kept line, or a script that never had an engine block at all.

I want the rewrite to report where it found room, using a small struct of flags. The struct says whether the engine lines were written, which wheels had a block met, and which wheels' lines were kept for want of room. The flags are indexed by Wheel, so they must be recorded per wheel and not per axle. Two wheels on the same axle could otherwise blur together, and the UI probably wants to name the wheel. That means writeWheelLine takes the Wheel and derives the axle itself, and only when driveChosen is set. rewriteWheelBlock no longer needs the axle. It records that the block was met as soon as it starts, even if it later fails for running out of fields. That is fine, because a failed rewrite is thrown away anyway.

I could have returned the notes by value, or made them a required parameter. A trailing pointer that defaults to nullptr keeps every existing call site compiling unchanged. rewriteScript can then hand the Rewriter a local unused struct when no pointer is given, so the class always holds a plain reference and never has to check for null. I could have had the editor re-parse the written text to guess these causes, but only the rewriter knows which branch it took. The editor's read-back check can then combine its own comparison with these notes to explain a mismatch.

For edge cases: the engine flag is set only on the successful path of rewriteEngineList, after the closing field is copied. An early failure leaves it false. wheelLineTooShort is set only when a drive was chosen and rebuilding failed. When no drive is chosen, copying the line is expected and not a problem. A script with several blocks for the same wheel just sets the same flag again.

The header needs the struct and <array>, along with a note in the doc comment. The car editor then consumes the notes. Tests should pin down several things. A script without an engine block leaves engineBlock false. A script missing a wheel's block leaves that wheel's flag false. A wheel line too short to rebuild sets wheelLineTooShort for that wheel only, and the original line is copied. With no drive chosen, no too-short flag is set. And calling without notes behaves exactly as before.